kelvanore-snapshot can only save pictures of the radar view for one log. Users who mount a sensor array want the same unattended run to show them the array view and to check the sensors' mounting against their mounting file. They want to pass a mounting file on the command line and get the array picture plus a per-sensor yaw and position comparison. Bad lines in that file should be reported by file and line rather than aborting the run, and the exit status and help text should say so.

Right now parseSnapshotOptions knows only --out, --size and --sensor as options that take a value. It rejects anything else longer than one character that starts with a dash as an unknown option, and it treats the first other bare argument as the log path. So there is no way to hand the tool a mounting file. I'll add an --array option that takes a value and goes into the same takesValue check. That way a trailing "--array" with nothing after it gets the existing "needs a value" failure. An explicitly empty value gets its own message asking for a mounting file. I'm not checking whether the file exists here. The parser only records strings, the way it does for --out, and reading the file belongs to the code that produces the pictures. That code probably still needs a look to actually consume SnapshotOptions::arrayFile. I'm adding that field to the header, with the usage comment updated.

The help text has to describe what the option produces. That means array.png, the array view of the log's last cycles at 800x700, and array-check.csv, with each sensor's yaw and position compared against the file using pairs from the last 10 s of the log. It also has to say that errors in the file are reported by file:line and that the valid lines are still used. Because a malformed mounting-file line is skipped the same way a malformed log line is, the partial-success wording passed to platform::exitStatusHelp has to mention both. That wording needs a second line to stay readable.

Tests should check four things. "--array FILE" fills arrayFile. A trailing "--array" fails with "--array needs a value". "--array" followed by an empty string fails with the mounting-file message. And leaving the option out keeps arrayFile empty, so existing behaviour is unchanged.